Each plugin registers its command family as a name plus one opaque handler. Because of that, nothing can list the commands a family actually serves, and nothing checks them against the permission manifests in config/permissions. A command can be served with no permission entry, and nobody notices. I want every plugin to declare the commands it answers, so the dispatcher can report each family and its commands, and so a test can fail when a served command is missing from that family's manifest. Plugins that only observe run events and serve no commands must keep working as they do now.

Today `AppShell::setUpPlugins` registers a family only when `plugin.handler` is set, and passes it to `dispatcher_->registerPlugin` under `plugin.name`. `registerFamily` likewise takes a name and a `std::function` that answers any command string. The handler decides for itself what it serves, so the dispatcher has no list of commands to enumerate. For a coverage check against the permission manifests, the commands have to be declared data, not hidden behind a callback. So I am moving a plugin's identity into a family value that carries its name and its commands. `registerFamily` will take that value, and the dispatcher can then answer questions about its families and their commands.

That move changes how a plugin is named. Everywhere that sets or reads `plugin.name` must switch to `plugin.family.name`. That covers the config-section lookup and the setup failure message in `setUpPlugins`, and every test that builds a `Plugin`. The exit-sequence fixture builds a "recorder" plugin that only hooks `onRunEvent`, so its one needed update is that assignment. The families-wiring test's driver plugin needs the same change, and other plugin definitions across the project probably do too and still need a look.

The edge case is a plugin with no commands, like the recorder. Before, it had no handler and was never registered. Now `registerFamily` returns early when the family's command list is empty, so such a plugin claims no family name. The behaviour stays the same, and a command-less plugin cannot shadow a real family. Its setup section is still found by name through `family.name`.

The exit-sequence tests should keep pinning the same event order: setup hook, ready, exit-requested where it applies, exit, clean-up. The last-window case should still return 0 and leave the main window destroyed. I'm also letting the formatter reflow this file, which splits the case labels and rewraps the expected vectors without changing their contents. The new coverage test should build the app with the shell, process and updater plugins, skip the bridge's own channel, and require a manifest for each family and a permission for every served command. It should also assert the exact set of families, so that adding or dropping one is a deliberate decision.